When the recorder is busy and answers 202 while the system settings sheet is being opened, the user sees only the general "could not get config" error. This happens whether the 202 comes to the read itself or to the check of its session after a 401. The box should say plainly that the recorder is busy, that its settings were not read and the sheet was not opened, and that the user should try again later. That way users can tell a busy recorder from a real failure.

Today OnSystemConfig calls LoadDeviceConfig, and on any failure it shows LoadStr(IDS_GET_CONFIG_ERROR). Nothing records what the recorder actually replied. The send-outcome tracking that other dialogs already use (SendCount, OutcomeSince, LastRefusedStatus) can tell a busy reply apart. So I take SendCount() just before the read. If it fails, I build the message from OutcomeSince(sends). I could have routed this through WithOutcomeNote like the reboot and playback boxes do, but that appends a note to the general text. Here the sheet never opens and no edits are at stake, so a dedicated sentence for the busy case reads better. Every other outcome keeps the existing IDS_GET_CONFIG_ERROR text unchanged.

The edge case is a 401 whose session check is then answered 202. The outcome is busy, but LastRefusedStatus() is probably the earlier 401. So when that status is nonzero and not 202, the box names both: the refusal with its status, and the busy answer to the check. A plain 202, or no recorded status, gets the short busy message. This needs session/Command.h plus <cstdint> and <string>. Tests should pin the exact texts for a read answered 202 and for a 401 followed by a busy check. They should also check that no sheet opens and that other failures still show the general message.